When this tool reads from a pipe or a terminal, it hands on no output until a whole buffer has filled or the input has ended. A producer that writes a line now and then, like a log tail or an interactive session, sees nothing come out of the filter for a long time. Lines that have already arrived should be decoded and written as soon as the input has nothing more for the moment. Reading from regular files should stay as fast as it is now. A byte order mark, or a CR LF pair, that arrives in two separate pieces must still be recognised whole.

Today `refill` moves the leftover bytes to the front of the buffer. It then loops on `m_source.read` until the buffer is full or a read returns zero. On a pipe, a short read just means the writer has not written more yet, so the loop blocks on the next read while complete lines sit undecoded in the buffer. The sink never gets a chance to write them. The fix I want: when the source's bytes arrive over time, a read that returns fewer bytes than asked ends the refill. The bytes in hand are decoded, and at the start of the next refill the sink is told that the input paused. `FoldingSink` can then flush before the next read blocks. Sources answer `arrivesOverTime`. Standard input says yes when it is not a regular file, so files keep their full-buffer reads.

Why tell the sink on the next refill, and not right where the short read happens? Because at that point the bytes read so far have not been decoded yet. Putting the notice at the top of the following `refill` means every line from the short read has already gone to the sink. One pause becomes one `inputPaused` just before waiting again. A CR at the end of a piece is still pending when the notice goes out, so the CR LF comes through as one break that follows the "~".

The byte order mark is the awkward case. `takeByteOrderMark` looks only at the first refill, and a pause could cut a mark in half. For example, FF FE could be UTF-16 or the start of UTF-32, and EF alone could be the start of UTF-8. So `run` keeps refilling while the bytes so far are a proper prefix of some longer mark, the input has not ended, and the buffer has room. The tests should use a source that gives one piece per read and pin down where the "~" marks fall, including a CR split from its LF and marks split after their first bytes.